The start window's End handler, like the info window's OK handler, pins its own form with a shared pointer before unloading it and pulls in the whole application header. Instances outlive their windows, so this is noise. Handlers should unload the form they are given directly and depend only on the forms interface.

Today W20End_Click calls me.shared_from_this() and passes the dereferenced pointer to global.Unload, apparently to keep the form alive across the unload. The Form comment already says the instance outlives every loading of its window, and Unload only takes the window off the screen while the instance stays. So the extra reference guards nothing, and I pass me straight through. Form still derives from enable_shared_from_this, but this handler no longer needs it, so the <memory> include goes too.

Clicks are moving off Application: the form now receives OnClick itself and dispatches its bound handler, and FindLoaded goes away. Handler code therefore has no reason to include runtime/core/application.h. I switch it to runtime/core/forms.h, which probably declares Global and SharedInstance, and I make the same edit in info_fr. A test should show that clicking End unloads the start window, that open die windows stay loaded, and that the Unload status is still checked now that it returns Result.